The plan summary line gives a short Chinese label for each skip reason. Two newer skip reasons, "kept" and "no duplicate", have no label yet. As a result, rows skipped for those reasons are counted without a readable name, or are mislabelled. Each reason in the summary should show its proper short name.

`summary` builds its text from a static `shortNames` array that is sized `kCheckCount` and indexed by check. Today it lists twelve entries, from the empty first slot through "目标无效". The check enum has probably grown by two values, for rows kept and rows with no duplicate. Because the array is sized by `kCheckCount`, the missing trailing entries would be zero-initialized null pointers. Turning one of those into a string would crash or print garbage for the new reasons. So I am appending "保留" and "无重复" in enum order, and I am reflowing the initializer layout so the table stays aligned.

Putting the labels inline keeps them alongside the others. A separate lookup would split the naming across places for no benefit. I still need to confirm that the enum order really ends with those two checks after "目标无效" and that `kCheckCount` equals fourteen. A static_assert on the array length would also help. A test should build a plan with rows skipped for each new reason and check that the summary contains the right label.